When a filter term cannot decide a line (the expression is too complex, or the line is longer than the longest one held whole), the filter pane shows that line the same as a real match. Users can't tell that such rows were never actually tested. The pane should mark these rows in its line-number gutter, and the header should say how many there are, so filter results can be trusted.

Right now FilterView paints each row's gutter as just the one-based line number, right-aligned. updateGutter sizes the gutter from the document's line count only, with at least four digits. It returns early when the digit count is unchanged and the width is already set. The filter now keeps undecided lines in the rows and reports them through GetUndecided(), a sorted vector of line numbers. So the view needs a non-owning pointer to that vector. It also needs an isUndecided(row) that looks up the row's line number with binary_search. That lookup has to guard against a missing vector, missing matches, and an out-of-range row. I'll keep a pointer rather than copying the vector, because the filter owns it and updates it in place.

The gutter has to leave room for a '?' before the number, so the width now counts that glyph plus the padding. The early return should compare the computed width as well as the digits, because the font can change while the digit count stays the same. Matches can also reach past GetLineCount() during a reload, so the largest match + 1 should count too. RowsChanged then has to call updateGutter, and a width change has to repaint the viewport. The pane wires the pointer up before setMatches and appends the count to its header. A test should check that undecided rows get the mark, that decided rows don't, and that the gutter doesn't shift width as rows arrive.